The volume slider (0–99) is mapped to the audio mixer linearly, so most of its travel sounds almost the same. Half way is only about 6 dB below full, and all the real quieting happens near the bottom. The slider should change loudness by even, perceptible steps across its whole range. It should still be silent at 0 and full at 99.

Today MixerVolume returns 0 for values at or below zero and MIX_MAX_VOLUME for values at or above kMaxVolumeValue (99). Everything in between is scaled linearly with rounding, (value * MIX_MAX_VOLUME + 49) / 99. Hearing works in decibels, so a linear amplitude map spends nearly all its travel in the loud end. I'll make the slider even in decibels instead. Value 1 maps to the mixer's quietest nonzero step, 1 of 128, which is 20·log10(128), about -42.14 dB. Value 99 maps to 0 dB, and the positions between interpolate linearly in dB. I then convert back with 10^(-dB/20), round with lround, and clamp to 1..MIX_MAX_VOLUME so rounding never drops to silence or overshoots. I keep the explicit 0 and 99 cases.

The table-driven test needs new expected values: 1→1, 50→11, 75→39, 90→82, and 99 and above→128. It should also check that the mapping never decreases from 1 to 99. A playback test should measure peaks at 75, 50 and 25 against full volume, expecting roughly -10, -21 and -32 dB, and confirm silence at 0. While there, the direct-voice test should wait for the decoder thread before it asserts.